A profile can be loaded and parsed, but nothing applies it to a module page as the operator would. Applying it should set each field in order. If any field is refused, the page should be left exactly as it was, and the refusal should be reported.

Today the header can parse a profile from text and load one from a file, but there is no single entry point that pushes a profile's fields onto a wifi::ModulePage. A caller would have to loop over profile.fields and call SetField itself. If the third field were refused, the first two would stay changed and the page would be half-applied. I want this to be all or nothing. I take a FieldsSnapshot of the page before touching anything and walk the fields in order through SetField, so each value gets the same checks as operator input. On the first non-empty refusal I restore the snapshot and return that reason unchanged. On success I return an empty string.

I leave the family check to the caller and pass the family as a std::string_view, which needs the new include. I don't stop early for the family, because SetField already needs the family for its own checks. Tests should cover several things: a profile where every field is accepted, with the empty return and the values set; a refusal partway through, checking that the earlier fields are back to their old values and that SetField's reason comes back verbatim; and an empty profile, which should leave the page unchanged.